The drawings of the scenes are drawn ahead in the background so that moving between scenes feels instant, but today this only starts when a picture is first shown. Zooming the window or moving it to a screen of a different density leaves the drawings made at the old size, so the next change of scene is slow again. The rule for which picture file belongs to a scene number, including numbers read from a saved game, is also split between the start window and the saved-game code. One rule should serve both, and drawing ahead should follow the picture's current size.

Today the start window has its own helper, ficheroDeEscena, which picks ficheroEscena for numbers that esEscena accepts and falls back to partida::ficheroImagenCargada for anything else a saved game might hold. rutaEscena then passes that name to ficheros::buscar. The scene widget carries the drawing ahead itself. adelantarDesde stores the folder, and every successful mostrarFichero calls adelantar. That starts a 200 ms timer, and its timerEvent draws every scene of the folder at the widget's physical size, unless that size times 4 bytes goes over 16 MiB.

That is the cause of the slowness. The timer only runs when a picture is put up, so a zoom or a move to another screen does nothing until the next scene change, and that change is exactly the one that is not ready. It also asks for the whole folder again on every scene change, even when nothing has changed. The widget also knows about folders, file names and the worker, which is not its job.

I will move drawing ahead out of ImagenEscena into an AdelantoDeEscenas owned by the picture. It watches Show, Resize and ScreenChangeInternal through an event filter and waits a short while before starting. It remembers the physical size it last drew for and skips a repeat. It takes the density from the physical width divided by the design width. The byte limit becomes named constants. Setting up the worker moves from a lazy static into prepararAdelantos, which also registers pararAdelantos with qAddPostRoutine, so nothing drawn ahead arrives after the program starts to close. ImagenEscena then only shows, and mostrarFichero simply returns what ponerFichero says. While I am there, mostrarAviso becomes mostrarTarjeta to match ponerTarjeta. The zone and scene announcements become direct accessibility updates rather than signals, so whoever listened to zonaEnUsoCambiada and escenaPuesta needs a look.

For the file name, I will drop the local helper and the separate saved-game function. The start window calls buscarEscena(carpeta_, escena) and, for the "not found" message, ficheroEscena(escena). That puts one rule in the escenas code for all numbers, including 0 and odd values from a saved game. The message then names the same file that was searched for. prepararVentana loses its explicit 561 by 387. Probably it takes the size from the form now, which I still need to confirm.

Tests: the imagenCargada cases go away with ficheroImagenCargada. cargaEscenaSinImagen should check ficheroEscena on the loaded pantalla and still expect "0.jpg". The escenas tests should pin how out-of-range, negative and extreme numbers map, so saved games keep finding their picture. It would also help to check that a repeat at the same physical size queues nothing new.